When badging an app icon set, tinted pictures get the badge in the run's full colour. The system recolours a tinted icon from its luminance alone, so the badge should be the grey of the badge colour's luminance and match what the system shows.

The colour module today only turns hex text into a Color, falling back to a blue. The set runner draws every file with the run's badge colour, but a tinted appearance is coloured from luminance only. So I want a helper that takes a colour to the grey of its relative luminance. I follow the WCAG definition: linearise each sRGB channel with the 0.04045 threshold and 2.4 power, weight them 0.2126, 0.7152 and 0.0722, then encode back to sRGB. A plain weighted average of the encoded channels would be simpler, but it gives a different grey from the luminance the system uses. Alpha stays as it is.

One edge case is rounding. The float result could come out with red, green and blue unequal after 8-bit drawing, or between two levels. So I round to a multiple of 1/255, and all three channels hold the same value. Slot gets an optional colour, and the runner passes the grey for tinted files. The test should pin exact levels: white gives 255, black 0, 808080 128, DC2626 114, pure green 220 and pure blue 76.